The pay table page shows its final-hand figures in a plain HTML text browser. That browser is styled on its own and builds its table by hand, so it does not match the statistics window's report. The figures should appear in the same report presentation the statistics window uses, with the same title, columns and plain-text readout.

Right now PayTablePage holds a QTextBrowser as figures_. It calls darkBox on it, and showFigures fills it with an HTML string: a small style block, a header row of Final hand, Pays, Probability and Return, and one row per game row plus a "No win" row. figuresText reads it back through toPlainText. The statistics window's report member is moving to ReportView, so this page should use it as well. That way both places present figures through one widget, and each page stops carrying its own markup and styling. I swap the forward declaration in the header and the include in the source. I drop darkBox and build a vector of ReportView::Row instead of HTML. The numbers keep their formatting: the multiplier as a plain integer, and probability and return to 10 decimals.

showFigures can run again whenever the choice changes, so I clear the view before adding the table. Without that, tables would stack up. The object name and the accessible name stay the same. A test should check that figuresText, now read through plainText, still contains the header labels and the "No win" row. It should also check that a second showFigures leaves exactly one table.